In CompressXQFTCImage, the two lambdas that map padded coordinates back to source pixels are each crammed onto one long line that nests ternaries. They are hard to read and review. They should be reformatted for readability, with no change in behaviour.

The padding path builds a copy sized paddedWidth by paddedHeight and fills it with memcpy, four bytes per pixel. It uses the column and row lambdas to pick the source coordinate. A coordinate inside the image maps to itself. One in the far margin region, at or past marginX or marginY and still within width or height once that margin is subtracted, is shifted back by the margin. Anything else wraps with a modulo. Each lambda currently packs that whole chained ternary onto one line next to the capture list, which makes it dense and well past a comfortable line length.

I only want to split each lambda body onto its own indented lines. Every comparison, every subtraction and the order of the chained conditions stay exactly as they are, so the mapping does not change. I'm not restructuring the ternaries into if statements, because that risks subtly changing the logic. No other code needs to change. Existing behaviour should be identical, so any current test of padded output should still pass unchanged.